`kivtool create` accepts only PNG frames and requires `--fps`. It cannot take animated GIFs or a PNG stream on standard input (`-`). It offers no control over loop start and end, dithering, or how palette PNGs are read. There is also no way to export the screen palette so other tools can prepare matching pictures. Users need all of these to build animations from common sources without round-tripping through separate PNG files.

In this header, CreateOptions holds a required-style fps, a version, a first frame number, a background and a list of PNG paths. The command-line side makes `--fps` required. Today palette PNGs keep their indices and other PNGs take the nearest screen colour. To let GIF delays supply the rate, I make fps optional and track haveFps, so a zero rate the user typed stays distinct from no rate given. loopStart and loopEnd get matching have-flags, because the defaults (first and last frame) are only known once frames are read. Index-keeping becomes opt-in through keepIndices, and dither is a string checked against none, ordered or diffusion. I also add PaletteOptions with an output path (.png swatch or .gpl) and noClobber, plus a RunPalette declaration.

The create implementation will also need a subcommand registration for palette and a frame collector that reads GIFs and streams. Edge cases to test: a frame count that would push the last number past 9998, a loop end before the loop start, no `--fps` with only PNG inputs, mixed GIF delays, and `--keep-indices` against non-palette PNGs.